The layout of the game window is kept in the general UI library, inside the `ui` namespace, next to the reusable widgets. It describes one particular game screen and uses the game's fonts, so it belongs with the game code. Ownership should be clear, and the UI library should hold only reusable parts. The game window, and the tests that build its layout, should keep working as before.

Today `Form1Layout` lives in `ui/form1_layout.h` in namespace `ui`. It pulls in `ui/fonts.h`, and `game::Form1` inherits from `ui::Form1Layout`. That means the UI library carries a layout that is specific to the game. I will move the header and its source under `game/` and put them in namespace `game`. The fonts header is probably game-specific too, so it moves with them as `game/fonts.h`, though I still need to check who else includes it. In the source I will add using-declarations for the `ui` widgets it needs (`Frame`, `Label`, `Picture`, `Shape`, `FillStyle`, `fromBgr`, `setAccessibleRole`). That keeps the body unchanged instead of qualifying every use. `Form1` then inherits plain `Form1Layout`.

This picture test constructs the layout to get `Image1`'s device size at ratios 1 and 2, and to get the prepared copy's mapping. Its include becomes `game/form1_layout.h` and both constructions become `game::Form1Layout`. The test's behaviour is unchanged. It still checks that the photograph is prepared with the decoded pixels at each ratio. The build files probably need the source moved into the game target. Any other users of the old path still need a check.